In Studio the manipulators don't fully behave as a user expects. The handle under the pointer should light up before the user presses, so it's clear what a drag will grab. On a reference that is itself turned, grabbing a ring should turn the manipulator about that ring's own axis, and that axis should stay where it is. A scale drag should scale by how far the pointer ends from the centre along the dragged axis on screen, compared with where it was pressed. A loose "bigger than" result is not enough. The end-to-end manipulator tests should hold Studio to all of this.

The Studio-level manipulator tests already drive a square through script lines and check the results. They cover translation along an axis, CTRL and SHIFT choosing frame or geometry, a miss moving nothing, a panel's reference carrying the manipulator, and the Z ring turning about the centre. The scale test checks that a 45-pixel drag on X gives a box wider than 1.2, that Y stays at 1, and that a status line with "sx=" appears. That bound lets almost any growth pass, so it says nothing about how the factor is computed. Nothing in this file checks hover feedback or a ring other than Z on a turned frame.

For hover, I want the test to find where the Y handle is actually drawn, not guess a pixel. ManipulatorCore::handlePixel on the active view gives me that point. I move the pointer there with the "move left x y" script line and expect the shown manipulator's hover to be ManipulatorHandle::Y. Then I move to (2, 2), a corner well away from the manipulator, and expect None. The second half matters because it proves hover clears rather than sticking on the last handle. I take the manipulator from mainView().shownManipulator() and assert it isn't null before using it.

For the ring, I build a reference coordinate system "Ref" whose quaternion has z = 0.2588… and w = 0.9659…, which is a 30-degree turn about Z. I attach it to the rotate tool through panel 33836 and its "Ref Coord System" setting, then drag the X ring by (0, 40). If the ring turns about its own axis, that X axis must stay at (cos 30°, sin 30°), i.e. √0.75 and 0.5, to 1e-6. The Y axis must meanwhile tilt out of the ground plane, so I require |axes[1].z| above 0.05 as evidence that the ring really turned. Checking only that something rotated would also pass if the turn were wrongly about world X, so pinning the X axis to the reference's direction is the real check.

For scale, I don't want a magic number tied to the current window size and camera. I derive the expectation the same way the tool should. First I get the world length of the axis from manipulatorWorldSize at the pose origin. I project the origin and the axis tip to get the X axis as a unit direction (ux, uy) on screen. Then I take the X handle's pixel from handlePixel and measure its distance from the centre along that direction; that is the distance at the press. The drag of 45 pixels horizontally moves that distance to from + 45·ux, so the box's max.x, starting at 1, should become that end distance over the starting one, to 1e-3. Y must stay at 1 to 1e-9. This pins the ratio of screen distances. It also keeps working if the view's size or zoom changes.

Edge cases: the "manipulator X 45 0" line probably presses at the handle's pixel and drags by the given offset. My computation assumes the press lands exactly at handlePixel, which is worth confirming against how that command picks its press point. If the X axis were nearly along the line of sight, onScreen would be tiny and the ratio unstable. The default view shouldn't present it that way, but it is worth keeping in mind. The existing refusal of the scale tool in component mode stays in the same test, after the new checks.

Finally, I update the file's opening comment to list the new behaviours: hover highlight, a ring turning about its own axis, and scale by the screen-distance ratio. That way the header still describes what the file pins down.